The code is wrapped at a narrow line width, and trailing comments are padded out to line up in columns. Renaming one member therefore touches its neighbours, and short signatures get split. We want one consistent layout with a wider line limit and plain comment spacing, and no change in behaviour.

In this header the `Label` and `Window` constructor declarations wrap their last parameter onto a second line, even though each fits on one line at a wider limit. The comment after `FixedSingle` in `Frame` is padded with extra spaces so it lines up with the one after `FixedToolWindow`. The same pattern runs through the matching definitions and the other sources: aligned member comments in the game window's class, split `emit` and `setRect` calls, and one-line accessors spread over braces. The cause is the formatting rules, probably a formatter setting, not the code itself. Fixing single lines by hand would leave the project inconsistent, so I reformat everything under one wider limit. Trailing comments get a fixed two-space gap instead of column alignment, so edits stop rippling into nearby lines.

Nothing semantic may move. Each declaration here must still match its definition, which gets joined in the same way. Enum order and default arguments stay exactly as they are. A stray double blank line after `Label::setCaption` goes too. The test is that the project builds and the existing tests pass unchanged. A format check in the build would then keep the layout from drifting again.